When another workstation holds a counter row or is appending to a table, numbering a document waits silently until the record frees up. The user cannot see why the screen has stalled or give up. Show a retry message while waiting, and let Esc cancel the wait.

NumberDocument appends the counter row with console::APP_REC when the key is missing, or locks it with console::LOCK_REC when it exists. Both take only the work area and repeat while the table or record is busy, so nothing appears on screen and no key is read. The helpers are being changed to take the Console. They will write "Mencoba menambah record file …" or "Mencoba mengunci record N file … tekan [Esc]=batal…." on row 24, and on Esc they will give up with the locked refusal. At this call site I only need to pass `con`, which NumberDocument already has.

An Esc on the lock path returns the refusal as-is, and that matches the existing early return. If the append fails, no row is appended, so returning before Put is still right. SaveRow in the settings editor needs the same threading. The table_access test should check the retry line text, that row 24 is restored afterwards, and that an Esc leaves the record unlocked.